When the game review jumps to a position, the history can only get there by stepping Undo or Redo entry by entry, and each step animates. In a long game that is slow to watch. Jumping should land on the chosen position at once, with nothing animated, and leave history counters exactly as undo and redo would.

Right now cTrans only moves through history with Undo, Redo, UndoAll and RedoAll. They all go through moveBack and moveForward, and those always pass false for the instant flag to gBoard.SetLocation. So the review has no way to reach an arbitrary entry count without animating every card. I'll add an instant parameter to moveBack and moveForward, defaulting to false so the existing callers keep their behaviour. Then I'll add a jump that walks TransID_ down or up to the target count, moving each entry instantly. At the end it sets MoveCounter_ from moveNoAt, which gives 0 at the start. I'm not looping over Undo and Redo because those carry speed and group logic, and all the jump needs is to land on the target entry count.

A count below zero or above TransCount_ must return false and leave everything untouched. A test should cover several things. It should jump backward and forward, including past the present position. It should land mid-group, after a move's automatic steps, and check the move counter there. It should reject out-of-range counts. It should confirm that every view move is instant, and that there is one shown step per entry taken back.